Every place that sends a file to the device with "plcupload" should build the request the same way and hold only one copy of the compressed file in memory. Today the plcupload loop in VarkoProgram builds the request inline, so any other upload path has to repeat it and can drift.

Right now VarkoProgram::plcupload builds a ValueList in one try block, from the gzip stream of gzipForUpload plus the item name, and catches TransferError there. It then makes the call in a second try block that checks for a boolean reply and catches CallError. I want the build-and-call step as one free function next to gzipForUpload, taking the DeviceService, plan and item. Inside it I reserve two slots and emplace the values in place, because a braced list would copy the gzip buffer into the vector. The loop then keeps only the reply check and the error handling.

Once I merge the two try blocks, the TransferError handler also covers the call. If DeviceService::call can throw TransferError, or a CallError subclass of it, that error would now be reported as a file read, so I need to check that. The order of the two catch clauses also needs a look. A test should pin down three cases: a file that changes before sending is still reported as a read failure, a false reply still gives code -1, and a call failure still gives -2.